A network-based texture recogniser has no smoke-free footage to train on. While it trains, the display dialog should cycle through frames of a second, fire-free video. When the user picks such an analysis, the desktop should first ask for that video. The command-line analysis listing should flag analyses that need a texture network when none is built in.

Today RunAnalysisFrame hands over the model mask, runs the auxiliary operation, then the top-left operations, and it knows nothing about a second source. Training a network recogniser needs negative examples, so the frame step has to take an optional FrameSource* for the smoke-free video. When that source exists, has frames, training is running and the current top-left operation needs the network, the step writes the next frame into the display pane's Dib. I size the Dib first with EnsureDisplay at 24 bits. I keep the index in workbench.secondFrame, reset it if it is out of range (the source may have changed), and advance it modulo FrameCount so it cycles. hasSecondSource is cleared every frame and set only from GetFrame's result, so a failed read or an idle trainer never leaves a stale flag.

Whether an analysis needs the network should come from the top-left operation table's needsNetwork field, not from a list of ids. So AnalysisNeedsNetwork looks the id up with FindTopLeftOperation and returns false for ids it does not know. The desktop's command handler and the CLI listing use the same query. Every caller of RunAnalysisFrame must now pass a source or null. Tests should cover wrap-around of secondFrame, the flag staying false when training is off or the source is empty, and AnalysisNeedsNetwork returning false for the snake and the histogram.